The update-check tests are flaky on a busy or slow machine. Every test runs with a 300 ms transfer time-out and a 600 ms abort, so a slow but correct answer can time out and fail. Only the silent-server test should depend on the time-out.

Right now the fixture setup sets the checker's transferTimeoutMs to 300 and abortAfterMs to 600 for every UpdateCheck test. On a loaded machine, the local server's reply and the event loop can easily take longer than that. Tests that expect a real answer, such as a valid reply being shown, then see the check end at the time-out instead. The short limits only make sense for ASilentServerEndsAtTheTimeOutWhileTheWindowRunsOn, which is the one test that deliberately waits for them.

I'll raise the fixture defaults far above any realistic reply time: 60000 for the transfer and 120000 for the abort, with the abort still double the transfer. I'll add a comment explaining why the values are so large. The silent-server test sets its own 300/600 after server.silent is set and before check() runs, so it still finishes quickly and still checks that the 20 ms singleShot timer fires while the request hangs.

I won't just bump the global values to something moderate. That would either slow the silent test down or still leave the others timing-sensitive. Tests that end early, like the closed port, shouldn't be affected by the long defaults, but that's worth confirming.